Importing a data archive replaces the lender's loan book without asking, even when the archive's book holds no clients and no loans and the book in use holds some. One wrong archive quietly wipes the book, and the only sign is the restart. Before such an import, the lender should be asked to confirm. The question should give both books' numbers of clients and loans, and No should be the default. Answering No should cancel the import and leave every file as it was. No busy cursor should show while the question is open.

RunDataImport now opens a LongWork "Importing..." in a block and calls ImportDataArchive with StepsOf(work). It then reports the kept files. The import checks that the extracted book runs and then replaces the live files. Nothing in that path asks the lender anything, so an empty book goes straight over a full one. The import side is changing so that CheckTheBookRuns gives back the book's client and loan counts. An ImportApproval is called with them before KeepPreviousPair, and a false answer throws EAbort. So on the UI side I have to supply that approval and catch EAbort as mrCancel.

The question belongs in its own function, ImportEmptiesBookQuestion(clients, loans). It returns nullopt unless the imported book has zero clients and zero loans and the current Data() book exists with at least one client or mortgage. The text counts each book with singular or plural, "1 client", "0 loans", and then asks "Do you wish to import it anyway?", mirroring ImportLosesChangesQuestion. I ask it with AskDefaultNo as a Confirmation with YesNo buttons, so a careless Enter does not replace the book. I don't refuse empty imports outright: a lender may really want to start over.

The hard part is the busy cursor. LongWork holds the override cursor for its whole life, and a prompt under it is wrong. So the LongWork goes into a std::optional. The progress callback forwards only while one exists. Before asking, I reset it, and on Yes I emplace a new one so the replacement steps still show work. StepsOf(work) takes a live LongWork, so I write a WorkProgress lambda instead. On No the optional stays empty, EAbort unwinds out of the try, and mrCancel returns without the imported-message prompt. Including exceptions.h for EAbort, loanbook.h for TMorvaneData, and <string>/<utility> is needed.

A test should import an archive holding just "<MorvaneData/>" over a book of one client and one loan. It should expect the exact question with singular wording. On No, there should be no errors, no restart, an untouched data folder and no override cursor. On Yes, the success message should appear, the program should restart, and the live data file should hold "<MorvaneData/>".